When the "GameRunner" setting names a user's own command, such as a custom Proton script, it runs without the Steam compat folders or WINEPREFIX that the automatic runner would pass. Proton then cannot find its prefix or the client. A user's runner should get the same location environment the automatic choice gets.

Today GameRunnerCommand returns early when userCommand splits into words. It sets only runner.command, so the environment stays empty. Only the automatic paths fill it in. The Proton branch builds STEAM_COMPAT_DATA_PATH from steamLibrary plus steamapps/compatdata/kSteamAppId, and STEAM_COMPAT_CLIENT_INSTALL_PATH from steamRoot. The Wine branch sets WINEPREFIX for a WinePrefix source. A user's Proton script needs those folders just as much. I could copy both blocks into the user branch, but that would leave three copies to drift apart. Instead I'll pull them into one helper that reads the install's source and returns WINEPREFIX or the compat pair, or nothing. All three places will call it.

The helper checks that winePrefix or steamLibrary is non-empty. A Steam install with no known library then gets no compat variables, rather than a path built from an empty string. The header comment should say the user command gets the same environment. The test gives the Steam install a real steamRoot, used as its library too. It should pin the exact pair for a user command, with the compatdata path ending in 20530 and the client path equal to steamRoot.